Setting the data folder or opening a data file sends the path to the host in Text0 only. Text0 holds at most 255 bytes, so a longer path, for example a deep folder with Japanese names, is cut at a character boundary. The host then looks at a folder or file that does not exist, or at the wrong one. Paths of any length should reach the host whole for the folder and open requests (codes 0 and 2). Hosts that read only Text0 should keep working whenever the path fits, and must never receive a cut path.

Today the folder and open requests copy the path into Text0 through SetYekText, which cuts it to 255 bytes at a character boundary. A long path is therefore damaged before it leaves. The 8 bytes at offset 864 carry the Items pointer, and codes 0 and 2 never send an integer array, so that slot is free for these two codes. I can give it a second meaning, a pointer to the whole zero-terminated input text, without moving any field or changing the 880-byte size. The alternatives would be a longer Text0 or a new field. Both break the wire layout the header is built to keep. A union of Items and InputText, with a static_assert that InputText sits at 864, keeps the record unchanged.

For older hosts, Text0 still receives the path when it fits. When it does not, Text0 stays empty, so such a host opens nothing instead of opening a truncated path. Silent cutting in general is the problem, so SetYekText now throws an rtl::ESettingsError that names Text0 and the request code when a text is longer than 255 bytes. That affects the date requests 162 and 163, which pack several texts into Text0. The pointer-reading YekText now returns the whole text. In the data engine, AnswerFolder and AnswerOpen read InputText when it is set and fall back to Text0 otherwise.

The recording test host has to copy InputText during the call for codes 0 and 2, because the pointer is only valid while the call runs. The tests should pin down four things. A 400-byte folder arrives whole in InputText with an empty Text0. A 255-byte path appears in both places. The Items pointer is non-null for these codes. A date text one byte too long for Text0 is refused before anything is sent.